The fuzz harness compares the plain-scan session with the spatial-index session over generated maps. Its raised cells are never turned, and both sessions build every side. So it misses the game's case where the indexed session builds only visible sides, turned with their floor. Maps should exercise turned terrain and that culling.

Right now MakeMap fills the height map at random and leaves every terrain tile unturned. The generated world's BuildWalls gives every raised cell a top and four sides in both sessions. The game's UpdateCell does something different when not building every side: it drops sides whose neighbour across the edge is at least as high, and the walls turn with the floor's QuarterTurns. A fault in mapping a side to its edge under a turn would never reach the fuzzer, because QuarterTurns is always 0 and nothing is culled. I am moving the side test into a shared RaisedSideShows so the harness and the scene use one rule. BuildWalls then takes a flag: the plain session keeps every side, and the indexed one culls as the game does.

In the fuzz input I give each raised cell QuarterTurns = in.Next() % 10. Values of 4 or more are deliberate. They check that the turn is taken mod 4 in the edge mapping, and probably in the floor's roll as well. Ground cells stay unturned. Cells at the border or beyond the map rely on RaisedSideShows treating the ground outside as 0 and unturned. The check to pin down is that, on odd maps, culling only hidden sides leaves every ray and step result the same as building every side. I also update the header comment so it describes the two sessions this way.